In the event report's master band, the box drawn around the master fields has no border, so it does not read as a box. A caption label whose text is too long for its rectangle wraps to a second line that the rectangle cuts off, so its end is lost. The box should have a border on every side, and each caption should show in full on one line.

Today TDtmREvento::monta adds Shape1 with master.addBox when r.box is set, but it never sets the box's frame, so it probably renders without a border. I set its frame to FrameAll; addBox seems to return the object, so I can do that right where the box is added. Caption labels are built with RelatorioBlocos::texto at pontos(r.labelPixels), underlined, in the item's rect. A long caption in a narrow rect wraps, and the second line falls outside the band height and disappears.

I could widen the rects, but that would move the layout, which follows fixed coordinates. So instead I measure with ReportText::heightFor: first the height of the text without wrapping, then the height with wrapping at the rect width. While the wrapped height is more than one line, I reduce pointSize by 0.25, and I stop at 6. The 0.01 tolerance guards against rounding. Because of the floor, a very long caption can still wrap, and that is acceptable. Field items and fill behave as before. A test should check that a long caption ends at a size where the wrapped height equals the one-line height, that a short caption keeps its size, and that Shape1's frame is FrameAll.